The printer status code converts a byte reply into text for the identity-reply checks in two separate places, each time by spelling out the same reinterpret_cast with data and size. This duplication is noisy and easy to get wrong. The conversion should live in one place, and the status queries and decoding must behave exactly as they do now.

Today StatusQuerySteps builds, for each IdentityKind, a completion predicate that wraps the Bytes reply as a std::string_view by casting its data pointer to const char* and passing the size, then calls IdentityReplyComplete. ReadPrinterStatus does the same inline cast on a.reply before handing it to DecodeIdentityReply. Both sites want the same view of the same kind of buffer. I'll add a small file-local helper, AsText, next to the kind tables, and call it from both places. A view over the reply is enough here because both callers consume it immediately: the lambda returns a bool and DecodeIdentityReply returns an owned std::optional<std::string>. A std::string copy would allocate for nothing.

Nothing else in this file needs to change. The header comment on IdentityReplyComplete is being reworded alongside, and a new ChoicesOf accessor replaces the choices member of MainCommandDef elsewhere, but neither touches this code. For tests, the existing identity decode and completion tests should pass unchanged. It is worth pinning that an empty reply yields an empty view and that a reply containing embedded bytes keeps its full size.